Two parts of the program decide whether bytes are UTF-8, and they disagree. The decoder rejects overlong forms, encoded surrogates and code points beyond U+10FFFF. The separate check used with the InterBase errors accepts all of these, and it also accepts lead bytes the decoder refuses. So bytes that check calls valid can still decode into replacement characters. I want one answer, taken from the decoder's own rules, for whether bytes are UTF-8. I also want to know how far the well-formed start runs, so a caller can say where text such as an ANSI byte inside UTF-8 goes wrong.

Right now Utf8ToUnicode does all of its parsing inline. It works out the sequence length from the lead byte and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It then writes one U+FFFD per maximal ill-formed subsequence. A private IsValidUtf8 sits next to the InterBase error code and uses a looser test: it only checks lead-byte bit patterns and whether the following bytes look like continuations. That test passes C0 AF, ED A0 80 and F4 90 80 80, all of which the decoder turns into replacement characters. Lead bytes C0, C1 and F5 to F7 also get through. The cause is simply that there are two sets of rules.

My plan is to move the per-character step out of Utf8ToUnicode into one helper. It returns a code point, or -1 for an ill-formed subsequence, and moves the index past what it consumed. The decoder and a new prefix-length function then both run on that same step, so they cannot drift apart again. Validity becomes "the prefix covers all the bytes". A plain boolean would be enough for the InterBase code, but a prefix length also tells a caller where the first fault is, which is useful for messages about mixed text. The looser private checker goes away, and its callers probably just pick up the shared one through the header. I still need to confirm that including it there raises no name clash.

The edge cases follow the decoder's cases. The prefix must stop at the start of the faulty subsequence, not after it. That gives 1 for a stray continuation after 'a', 1 for a sequence cut short at the end or in the middle, and 0 for overlong, surrogate, beyond-range, FF FE and a truncated four-byte lead. The empty string is valid, with a prefix of 0 that equals its length. The highest code point, F4 8F BF BF, must be accepted.

In the test, each malformed case gets its expected prefix, and the loop checks the decoded text, the prefix and that validity is false. I also add a realistic mixed case, "Preço " in UTF-8 followed by a lone E7, with a prefix of 7. A longer ASCII run ending in E9 checks that the count goes past the first few bytes. A small set of valid strings (empty, plain ASCII, and a mix of two-, three- and four-byte characters up to U+10FFFF) must all report valid.